The connector now leaves out an argument it has no value for, passing it as "parameter not found" so that an operand without a value asks for nothing. The simulated ERP manager does not handle this yet. It should accept omitted arguments, including trailing ones that are left off entirely, and treat them as empty. A range with an omitted bound should not filter on that bound, so objects whose field is empty (an order with no date, for example) still appear. An omitted key in a show call should find no object. Call traces should mark an omitted argument as omitted.

At present `StoredArgument` only handles dispatch values. A Java date becomes its seconds, a null dispatch becomes an empty variant, and everything else passes through unchanged. A VT_ERROR carrying DISP_E_PARAMNOTFOUND would therefore reach the condition as an error variant. The manager's members are also registered through `AddTypedMembers` without any flag that marks parameters as optional. So a call that leaves off trailing arguments, like `OrderList` with only the company, is probably refused before it reaches `Select`. Even when an empty value does arrive, a range bound built from it still goes into the query. Judging by what the range test has to assert, this drops rows whose field is empty, whatever the other bound says.

I handle the omission in a single place: `StoredArgument` turns a missing argument into an empty variant, so `Select` and the rest see one representation for "no value". I register the typed members as in and optional so the dispatch layer accepts omitted and absent arguments. In `Select` I skip any condition whose operator is not "=" when its value is empty or null. I deliberately leave equality alone. The existing rule already lets an empty text or 0 widen a list, and a show with an empty key should keep finding nothing rather than everything, so I don't broaden the skip to all operators. The argument trace gets an "<omitted>" rendering so it doesn't print the error variant as a number.

The test should cover several calls. A list with both date bounds omitted, and one with them left off at the end, should return every order, including one dated after 2038. A given lower or upper bound should still exclude the rest. A customer range with one omitted bound should admit a negative number. An omitted key in `CustomerShow` should return null. While there, I would also pin that a date beyond 32 bits round-trips through the store in 64 bits.